Loading a CMYK or YCCK JPEG fails with a misleading libjpeg message, "Application transferred too few scanlines". The failure should name the colour space the loader cannot handle. It should still be reported as unsupported, and no later reader should be tried.

Right now decode() calls jpeg_start_decompress and then asks converter_for for a row converter. When there is none, it only sets RK_ERROR_UNSUPPORTED. It never reads a row, so jpeg_finish_decompress complains about too few scanlines, and that libjpeg text becomes the message the user sees. The status is right, but the reason points at the wrong thing. The colour space is already known from the header, so I will check converter_for before jpeg_start_decompress, right after the size limit check. On a miss I report a refusal through reader_failure, keep RK_ERROR_UNSUPPORTED, and go to cleanup. I prefer this to rewording the libjpeg error later, because it fails before any data is decoded and does not depend on libjpeg's wording.

The refusal gets its own small mapping. CMYK and YCCK are named. Any other space gets a general "neither RGB nor grey" message. After the early check the remaining path can assume a converter exists, so the else branch goes away. Two tests expect the old message and need updating: the loader dispatch test and the status table. Both should now expect "JPEG image loader: Colour space CMYK not supported." for cmyk_20x10.jpg. The dispatch test should also still show that no later reader is tried.